In the tally-shaped filler classes (button, oval, triangle and square), the one-line `WriteXml` overrides run past the line-length limit the rest of the header keeps to. They are harder to read and stand out from the neighbouring methods, and automatic formatting or line-length checks flag them. The goal is for these four overrides to fit the project's line width and match the surrounding style. Behaviour, the XML output and the class interfaces must stay exactly the same.

Each of `CPointEspritBouton`, `CPointEspritOvale`, `CPointEspritTriangle` and `CPointEspritCarre` declares `WriteXml(XmlWriter& out, int level) const override`, with its whole body on one line. The body is a single call, `WriteTallyElement(out, level, false)`. With the signature, the `override` keyword and the body together, that line is much longer than the others nearby. Short accessors such as `GetBitmapId` and `XmlType` fit easily on one line, but these four do not. So the problem is only layout.

I'll keep each definition inline in the class and move the body onto its own indented line, with the closing brace on a separate line. That matches the usual brace style for a multi-line member. Another option is to move the four definitions out of line into the source file, next to `Clone` and `Figure`. But that spreads a trivial forwarding call across two files and changes where the code lives. All four bodies are the same, so I could also hoist one shared override into `CPointEsprit`. I won't, though. I can't be sure every other subclass wants the `false` argument, and that would be a behaviour decision, not a formatting one. Keeping the four bodies identical leaves the call and its arguments exactly as they are.

Nothing else needs to change. The declarations, qualifiers and arguments stay the same, so callers and the source file are unaffected. It may be worth checking for other over-long lines in this header so they get fixed the same way, but I'm keeping this change to these four methods. No new test is needed. A plain rebuild, plus any existing XML round-trip test for button, oval, triangle and square fillers, should show the output is unchanged.